The command-line tool can only slice and report on sound files, and it always analyses them as new loops. A saved loop document (".qlt") cannot be given to `slice` or `export`, so any slicing a user stored in it, such as locked or hand-placed points, cannot be reported or exported from the command line. The tool should accept a document wherever it accepts a sound file, keep the document's stored slicing, and still let `--sensitivity`, `--bars`, `--beats`, `--signature`, `--left` and `--right` override its settings and locators. The JSON and table reports should read the same either way.

Today `SlicedLoop` is three loose pieces. It holds a `std::unique_ptr<WAVE_SAMPLE>` whose loop range carries the locators, a `std::unique_ptr<CSliceList>`, and a plain `CSlicingSettings`. `Tempo()` is computed out of line from those. The printers in this file reach straight into the members. `PrintJson` dereferences `loop.slices` and reads name, rate, frames and locators from `loop.sound->`. `MusicalPosition` takes left and right from the sound and bars, beats and signature from `loop.settings`. `PrintTable` binds references to `*loop.sound` and `*loop.slices` and prints `loop.settings` fields.

That layout is what blocks documents. A saved loop document already bundles a sound, its slice list and its settings as one unit, with its own tempo logic. If I keep three separate members, loading a document means pulling it apart into copies, and then the slicing state and the locators can drift from what the document would save back out. I'd rather have `SlicedLoop` own a single `std::unique_ptr<CLoopDocument>` and expose const accessors `Sound()`, `Slices()` and `Settings()`, with `Tempo()` forwarding to the document. A sound file then loads as a new document and a ".qlt" file loads as the stored one, and everything after loading reads the same object.

I could have kept the public members and filled them from a document. But then `SliceOptions::ApplyTo` would have to reimplement re-running sensitivity against the slice list. Mutating the document through `Settings()` and `Sound().SetLoop(...)` and then calling `ApplySensitivity()` keeps that in one place. The accessors return const references, so the printers cannot mutate the document by accident. Inside `PrintTable` the local `sound` reference is still used by the `seconds` lambda, so binding it to `loop.Sound()` keeps that lambda and everything below it untouched.

In this file the work is mechanical: every `loop.sound->X()` becomes `loop.Sound().X()`, every `*loop.slices` becomes `loop.Slices()`, and every `loop.settings.field` becomes `loop.Settings().field`. That covers both JSON and table output, plus the `kSignatureNames[...]` lookup and the `LoopTicks` and `TimeSignatureOf` calls in `MusicalPosition`. Output formatting stays the same, so existing JSON and table expectations for sound files should hold.

Edge cases mostly live in loading rather than here. An option that isn't given must leave the document's stored value alone, which is why `ApplyTo` only assigns when the optional is set and uses `value_or` for the locators. A document whose slicing can't be used should fall back to a new loop, with a warning line on standard error. Defaults for a fresh sound (sensitivity 500, one bar) move into `SliceOptions::Defaults()`, so they apply only to new loops and don't overwrite a document's settings. The old header comment promised that out-of-range locators are clamped and an empty or reversed range becomes the whole sound. The new comment says nothing about that, so I still need to check that `SetLoop` or the loader keeps that behaviour.

Tests should pin that a document goes in and keeps its slicing. The fixture saves a document with 100 locked points 400 frames apart over 40000 frames. Exporting it with `--bars 2` and saving, then running `slice --json` on the result, should report 40000 frames and tempo 529200. It should also still list the slice at position 39600 with state 2. One `export` run should write the .qlt, .slx, MIDI and per-slice WAVs together. MIDI overflow without `--force` should fail with status 1, and `export` with no outputs should be a usage error with status 2.